The service takes apart the driver's error reports with the relayctl tool's helpers. It needs to keep reading the raw text its driver hook receives, such as "ERROR: 2: CRelayCard::Init : CreateFile.\n\r…", on its own terms. Locations, codes, system text, one-line reports and standard-error output must come out right. Code-0 checks should show no misleading "Success" text.

Today every place that inspects a driver report calls relayctl::DetailOf, and the command runner also uses relayctl::ReportLine and relayctl::ReportForTerminal. Those places are Failed, LineFailure, Chain::Error, Chain::TryOpen, IsLineFailure and RunCommand. That couples the service's parsing to the tool's helpers, even though what the service actually parses is the text handed to its own hook. I am giving the morvaned namespace its own DetailOf, ReportLine and ReportForTerminal next to InstallDriverReportHook, declared in the header with own defaulting to false. The call sites then use the unqualified names. relayctl::ErrorDetail and relayctl::FormatQuiet stay as they are, so the header pulls in Outcome.h.

Parsing has to handle several cases. Text without the "ERROR: " prefix, the code separator or the ".\n\r" terminator gives an empty location and the whole text. A non-numeric code gives no code. Line breaks in the system text become blanks, and trailing blanks are trimmed. Code 0 clears the text, and on the terminal it prints only "ERROR: 0: location.". Own messages lose their "relayctl: " prefix. Tests should cover these cases, the exact match against kDiscarded in Failed and Error, and TryOpen falling back to the location when the text is empty.